After Factory Default, the console restores the box's records and shows its default name in the globals, but the settings page on screen probably still shows the old values. The page should be rebuilt from the restored records so users see what the box now holds.

Today the Factory Default command resets g_szDeviceName, gdsSystemConfigurationData.szDeviceName and gdsNetwareConfigurationData.szPrintServerName to the default name, and the frame stays visible with the device open. The page on show was probably filled from the records when it was created, so its controls, such as m_editDeviceName on g_SystemPage, still hold the pre-reset text. I would rather make the current page again from the new records than patch the single name edit. A factory reset can change every field, and refreshing one control by hand would leave the others stale.

The rebuild has to leave g_pCurrentPage pointing at the page the user was on. That page needs to be recreated inside the host window and keep its keyboard behaviour as a child dialog, so how pages are created as children still needs a look. The test should assert that g_pCurrentPage is &g_SystemPage after the command and that the device-name edit's text equals the default name, along with the existing checks on the records, the frame and the open device.